Each worker's script heap keeps growing between requests, the allocator's free memory is never given back to the system, and page programs stay loaded without any bound. Long-running servers therefore keep accumulating memory. Operators need configurable bounds on what a worker keeps between requests, and a periodic trim of free memory.

Right now Limits has only script_time and script_memory_bytes for scripts. PageHost::Run passes just those two to RunScript, so nothing controls what a worker's engine heap holds after a page has finished. The script engine now keeps built-ins on the heap and holds page programs loaded across requests. Without limits, a heap that grew during one big page stays large. The programs kept loaded also grow with every distinct page, and the buffers freed by workers sit unused in the allocator. I am adding three fields to Limits with defaults. script_heap_kept_bytes is 2 MiB: past it, the heap is collected after the page and made anew if it is still past. memory_trim_interval is 5000 ms, and 0 disables trimming. script_programs_kept is 32: past it, all programs are dropped and loaded again as pages come.

Dropping the whole set of programs is simpler than per-program eviction, and reloading bytecode is cheap. ScriptLimits gets matching kept and programs_kept fields. PageHost passes them through, and the server starts and stops a trimmer with the interval. Tests should pin down that a heap past the kept size is replaced. They should also pin down that programs past the count reload correctly, and that an interval of 0 means no trimming.